The audio source file drifts from the project's formatting style in a few spots. A trailing comment in the back-end function table is misaligned with its neighbours, a long stall-check condition in the per-frame update runs past the line width, and the voice-lock class uses brace and access-specifier placement that differs from the rest. Bring these in line so automatic formatting leaves the file unchanged and diffs stay clean.

This is purely a formatting pass, with no behaviour change. In AudioBackend, the comment after the close member sits one column left of the comments on update and lock, so I pad it to match. In device_update, the early-return condition compares now - last_block_us against STALL_US + queued_us and now - last_timeout_us against STALL_US, all on one overlong line. I break it after the || and indent the second operand under the first. The comparisons stay <= and <, and the logic is untouched. VoiceLock puts its opening brace on the class line and its public: and private: labels flush left. Function bodies in this file put the brace on its own line, so I move the class brace to match. I indent the access labels by two spaces, which is probably what the formatter config asks for. Whether that config needs to change too is something I still need to check.

Nothing semantic changes. The only meaningful check is that the file still builds, the existing tests still pass, and running the formatter over the file produces no further changes.